During a session over tens of thousands of files, the details panel gets slow because it is trimmed to its newest lines on every append, and the document lays itself out again each time. The panel should stay bounded and keep showing the newest lines, but drop old lines rarely enough that a long update stays responsive. The log file and standard error keep every line as before.

Right now the constructor calls setMaximumBlockCount(kDetailsLines) on the details document, with kDetailsLines at 5000. Once 5000 lines are reached, every new line from onAppendText, showError, the cancel and failure handlers or write_force_update_file drops the first block, so the document relayouts on each line. I'll take the cap off and route all those appends through one private helper, appendDetail, that appends normally. Only when the block count goes above twice kDetailsLines does it select from the start with a QTextCursor and remove everything except the newest kDetailsLines blocks. That is one expensive trim per 5000 lines instead of one per line. The cost is that the panel holds anywhere from 5000 to 10000 lines, and the comment on the constant should say so. The file also needs the QTextCursor include.

The test should pin down both sides of the threshold. After 10000 lines nothing has been dropped yet, so blockCount is 10000. The 10001st line triggers a trim down to 5000 blocks, with the first block being line 5001 and the last being line 10000.